The code speaks of "specified" frame sizes, fonts and colours. The constant is kSpecifiedFrameSizes, a day-number test is called SpecifiedFontWhereItFits…, a parameter is named `specified`, and comments mention "the specified light background". These values are not taken from any spec a reader could open. They are the window layout's own drawn sizes and chosen fonts and colours. The word sends readers looking for a document that does not exist. The naming and comments should describe these values as the layout's own, across the header, its source, the font-fitting code, the palette code and the tests. Behaviour should not change at all.

The header declares kSpecifiedFrameSizes, the four whole-window sizes: 365 x 352 and 185 x 280, then 410 x 392 and 220 x 315. FrameSizeFor reads it. It is also the default `sizes` argument of ApplyFrameLayout, ShiftForSizeMode, ShiftForViewMode, RunModeCommand and OnFrameMoved. The comment above it already explains these as the sizes the windows were drawn for. "Specified" adds nothing to that and suggests a requirement from outside. The same word appears in the day-number font code, in FontFittingDayNumbers' parameter and its comment about kSmallestDayFontShare, and in the palette comment. All of these mean what the layout itself chose.

I will rename the constant to kLayoutFrameSizes and update every default argument and FrameSizeFor's comment to match. Leaving the default arguments on the old name would not compile, so the whole header moves together. I could keep the old name as an alias, but that preserves exactly the wording I want gone. If other code still uses kSpecifiedFrameSizes, it is probably only FrameSizeFor's definition, which moves too. A project-wide search should confirm that nothing else remains. The values stay exactly as they are.

In the font code, FontFittingDayNumbers(const QFont& specified, int) becomes layoutFont. Only the parameter name changes, so callers are unaffected. The comments switch to "layout's". In the tests, the local `specified` in ExpectNoEmptyBand becomes `drawn`, and its comment says "layout size". The DayNumberFont test and its message say "given font". The palette comment speaks of the layout's light background.

While I am in the window test, Ink and ScaledInk carry the same pixel-darkness loop. I will pull it into one Darkness helper so the two measurements cannot drift apart. Test behaviour stays identical. ExpectNoEmptyBand still checks that the frame geometry fits within FrameSizeFor's values. The mode and layout tests that rely on the default sizes should pass unchanged. That confirms the rename only touches names and the values behind them do not move.